Two statements in the statistics export code, one in statistics_json and one in the bins loop of statistics_csv, run past the line width the rest of the file keeps to. That makes them harder to read and diff, and they probably trip the project's formatter check. Rewrap them to fit the width without changing the JSON or CSV output in any way.

In statistics_json, the loop over s.tables builds each entry in one long expression: a separator, then json_string of the quantity name, then a colon, then table_json(t). In statistics_csv, the lambda passed to csv_block for each "bins vs." block joins the bin fields with commas, and the first of its lines runs too long. The fix is a whitespace-only rewrap, done the way the formatter would do it. The JSON expression breaks after the ": " literal, with table_json(t) on its own continuation line. The CSV expression breaks before a "," literal instead of after one. I am not adding a helper to join CSV fields, even though the repeated csv_num plus comma pattern suggests one, because that would make a layout fix into a behavior change.

The risk is reordering or dropping a field or a separator while moving tokens. The CSV row must still read x_min, x_max, n, mean, sd, rms, fo2_over_fc2, r1, ending in a newline, and match the header string. Existing golden-output tests for the JSON and CSV exports should pass byte-for-byte. If no such test exists, one comparing a small Statistics dump before and after the rewrap would pin this down.